When the server shuts down while a plug-in call hangs (a stuck device), unloading the plug-ins can block forever. With SIGINT/SIGTERM blocked, nothing else can end the process, and the settings save never happens. The unload step should give up within the shutdown's overall time bound, leave the plug-ins loaded, and let shutdown finish.

Today UnloadPlugins calls server_->registry.UnloadAll() directly. According to the existing comment, each Unload waits for ServerLock, so a worker still inside a plug-in call finishes first. If that call never returns, the main thread waits on the lock without limit, and the later steps (closing events, saving settings, destroying the window) never run. The rest of the shutdown is being given one deadline, with ShutdownTimeLeft() reporting what is left of kShutdownBound, so this step should fit into that.

I'll take ServerLock up front with a unique_lock using defer_lock and try_lock_for(ShutdownTimeLeft()), then hold it across UnloadAll. Since the Unload calls take the lock again, ServerLock has to allow recursive locking; FinishCopies relies on that too, but I still need to check it for this path. If the try fails, I print a warning and set threadsOutlivedShutdown_. Then I skip every LDPDone, because running any plug-in's LDPDone next to a call that is still live is worse than never unloading. An already-expired deadline gives zero wait, which is a single try. Tests should cover two cases. With a holder that never releases the lock, shutdown should return near the bound with no LDPDone and the flag set. With a normal release, every plug-in should be unloaded in slot order.